Lines in version-4 shapes (DefineShape4) are always written as round caps, round joins, normal scaling and closed paths. Authors of test SWFs have no way to ask for square or no caps, bevel or miter joins with a miter limit, non-scaling strokes, or unclosed paths. That leaves the player's handling of those stroke variants untested. Add per-line control of cap, join, miter limit, horizontal/vertical scaling and the no-close flag in the description language, e.g. `line <width> #colour cap=square join=miter miter=4 scale=none noclose`. Also let a morph shape reuse a shape's records without style changes.

At present `Shape::AddLine` stores only a width in twips and a colour. `WriteStyles`, for version 4, writes a constant zero U16 where the LINESTYLE2 flag bytes go. The stroke shape is fixed at round caps and joins, colour rather than fill, with scaling and closing. The reader side only uses these flags to pick fill or colour and to skip the miter limit, so the writer is not the only gap. I'll give `LineStyle` a `LineShape` member and keep the old two-argument `AddLine` forwarding a default `LineShape`, which is round/round, so existing callers are unaffected. The flag word then gets split into two bytes. The first holds the start cap and join at their shifts plus the no-H/no-V scale bits. The second holds no-close and the end cap, and both caps take the one `cap` value. The miter limit is written only when the join is miter, as 8.8 fixed point clamped to 0–65535. That clamp matches the parser's 0–255 range check, since 255 × 256 fits.

For morph shapes I need the SHAPE records without styles. The end shape of a morph has zero fill and line bit counts and no style changes, but it keeps its moves. Rather than a second record writer, I'll turn `WriteRecords` into a thin call to `EncodeRecords(out, true, …)`. With `withStyles` false, both bit counts become 0 and `kStyle` records are skipped before the undefined-style check runs. Skipping the check there is fine because no style index gets written. The header also makes `LineStyle`, `EdgeBounds`, `Fills`/`Lines` and a fill writer public so the morph writer can read them.

Tests should pin down the exact bytes for a miter line: the flag bytes, then the limit × 256, then RGBA. They should also check that a default line still writes two zero flag bytes and no limit. A round trip through the reader should return the cap, join, scaling and no-close values. A style-less encode should give zero bit counts and keep its moves.